Filtering records by typed field criteria is slow on large files, because every candidate field is decoded into text before it is compared. Matching should stay case-insensitive for A to Z and find exactly the same records, but run about as fast as reading the file.

Today each criterion in m_given keeps its field and the typed text lowered as a QString, so matches() probably has to decode the record's bytes into a QString for every field it checks and then compare. That per-record decoding is the cost. I want to compare the stored bytes directly. I will fold each record byte so that A to Z map to a to z and every other byte stays as it is. The typed text is converted once, ahead of time, into folded stored bytes held in a std::string. This works because each stored byte stands for exactly one character, so a byte comparison finds the same records as comparing decoded text would.

One edge case needs care. The typed text may contain a character that no stored byte stands for. No record can match such a criterion, so I store possible = false and matches() should return false without scanning. The code that builds m_given and the body of matches() both still need to change accordingly. Tests should check that case folding applies only to A to Z, that non-ASCII characters which do map to a byte still match, and that a criterion with an unmappable character matches no record.